When a handler stores a new request or a connect/disconnect button is clicked after a request has been written, the link variables change at once. This is only held back while a reply is actually arriving. So an answer that starts a little later is judged against a request that was never sent, and a sender may write the newer request over the old one. A section recall or whole-set download can also be cut short by a later store, or end on a communication error, leaving the unit marked not ready so every later edit is refused. A written request should be answered or timed out before anything stored after it takes effect, and a recall or download should run to its end.

Today `store` calls `writeStore` straight away, so PendingStep and the operands change the moment a handler's test holds. Only when `phase_` is Gathering does it log the store and hold back the owner timer. At the first byte, `MSComm1_OnComm` snapshots the link variables into `atGatherStart_` and clears `deferred_`. `judgeGathered` then restores that snapshot, judges, and replays the logged stores and clicks through `store` and the click handlers.

The gap is the time between writing a frame and the first byte of its answer. With the phase still Idle, a store in that gap rewrites PendingStep and enables its owner. The snapshot then captures the new request rather than the written one, so the reply is judged against the wrong step. The owner's next tick may also put a second request on the wire. A recall (step 52, modes 9 to 12) or the download (step 53) has a worse problem: nothing stops a later store from replacing it halfway. The unit then never finishes the section or set, and DeviceReady never comes back. The CommunicationError branch has the same effect, because it just stops the timers.

I could move the snapshot to the moment of writing and keep the restore-and-replay scheme. But restoring fields behind the pages' backs is fragile, and it still lets the senders run with a request that is about to be rolled back. Instead, I make "put off" a single state. `puttingOff()` holds while a request is awaited, a reply is gathered or judged, a recall or download is running to its end, or a give-up box is open (`holdingStores_`). While it holds, a store whose test passes only goes into `deferred_` and changes nothing. `applyPutOff` then replays the list in order. It stops and keeps the rest if one applied item puts things off again, which is what a just-applied recall does. Because the variables never move, the snapshot, `captureRequest`/`restoreRequest` and `atGatherStart_` all go.

The await window starts when a frame is written. It ends when the answer is judged, or 70 ms after the last byte leaves the wire with no byte back. `awaitWindowMs` rounds the wire time up to whole milliseconds and adds `kReplyWindowMs`. The first byte of an answer disables `awaitTimer_`, and the 70 ms gather window takes over. The probe's single byte is not awaited. While awaiting, no sender writes, but the owner's ticks still count, so giving up still takes 21 ticks. That is why ticking and giving up move into `countTick`/`giveUp`. Clearing `deferred_` at gather start has to go too, since a gather now inherits stores put off during the await. A store that sets a step still does not enable its owner on a closed port. `runningToEnd_` is recomputed whenever a step is applied. `communicationError` clears it and sets DeviceReady back after a recall or download error, but only if the port was not lost while the box was open and the link is still up.

The header comments need rewriting. The remark about the whole set's 57 ms against the 50 ms beat no longer explains anything, because a sender cannot write while awaiting. The `store` comment now returns whether the test held, applied or put off. The test fixture also changes: a case that stores a recall leaves the engine running to its end with nothing answering. So `prepare` has to unplug the line first, which probably ends the recall through device loss, and clear the boxes it raises. Each pass also gets its own pages so that every act really moves its control.

Tests should pin down several behaviours. A store made after a write but before any answer leaves PendingStep and the operands untouched. It is applied after the judgement, or after the await window times out, and only if its test still holds then. No sender writes during the await, but the give-up still comes on the 21st tick. A store after a recall or download waits until that recall or download ends. A communication error during a recall leaves DeviceReady set while the link is up. Put-off clicks are replayed in order with stores.